The "--tour quicktouch" screenshot run covers the department page and the item page, but not the dialog for renaming a quick-touch button. That dialog has no screenshot, so the documentation image for it (number 97) can't be regenerated with the others. The tour should also capture the rename dialog, while a button is selected on the demo shop's item page.

Right now quickTouchSteps shoots 113-quick-touch-items-selected while a button is selected on the item page. In the same step it switches the category drop-down to index 1 and carries on. The rename dialog is never opened. The best moment for it is straight after shot 113, because a button is already selected there and the rename action needs one. So after that shot I register onModal with a delay of 700. Its callback shoots the dialog as 97-quick-touch-rename-button and closes it. Then I call clickButton(items, "Rename"), which probably opens the dialog modally.

The category change has to move into a new step, which I give a 1500 delay. That leaves room for the 700 ms modal callback to fire and close the dialog before the page changes under it. The dialog is closed rather than accepted, so the button's name and the saved layout should stay as they were. The header comments on the tour and on quickTouchSteps need updating too. Running "--tour quicktouch" should now produce image 97 with the rest of the set unchanged.